Building a keypad is slower than it should be, and much of the cost is in making each key. Every button makes a title label and a picture view as soon as it is constructed, and attaches and lays out both, even though most keys show only one of them. The unused one just stays hidden. Buttons should make these views only when they are needed. Nothing visible may change: the picture stays under the title and to its left, both stay under any views the caller adds, and a title font set before any title exists must still apply.

Right now the Button constructor creates a Label and an ImageView, gives the label the system button font, centre alignment and no interaction, and sets the image view to ScaleToFill. It adds the image view and then the label as subviews and calls refresh(). layoutSubviews sets both frames every time. The accessors titleLabel() and imageView() just hand back the pointers. Callers such as NumberPad and applyKeyButtonLook change the font through titleLabel()->setFont, and NumberPad then calls setNeedsLayout by hand. That call would create the label even on a key that shows no title.

My plan is to start both pointers at nullptr and build each view the first time a state has something for it to show, or the first time someone asks for it. The accessors stay const and create the view on demand. When the label is made, it has to go directly above the image view if that exists, and otherwise at index 0. That keeps both views below any badge the caller added, whichever one is made first. It should show the current state and then place the content straight away. For the font I add titleFont() and setTitleFont(). Before the label exists, the font is kept in an optional and used when the label is created. Once the label exists, setting the font re-places the content, so callers no longer need the setNeedsLayout workaround. Swapping the two callers over avoids creating labels just to set a font. titleSize() must return an empty size when there is no label, and the placement step must skip any view that has not been made. Splitting refresh into showTitle and showImage lets each view be filled in when it is first made.

The tests should cover both creation orders, picture first and title first. In each case the subview order should be image, title, then the user's view, with nothing created while nothing is shown. The frames should sit side by side and be centred. A separate test should set a font before any title exists, then check that the title shows in that font and that its frame matches textSize. Setting a font again later should also take effect.